When the game's 360 payment flow receives an order ID, user ID or product ID too long for the SDK's fixed-size order fields, it still logs that the value was set successfully and only fails later. Each oversized ID should be rejected at the step that reads it, before the success message.

PresentGame360RgPay only checks that OrderText returned a value for order_id, user_id and product_id. It then stores the string in SDK360OrderFields and logs "设置成功". The real limit is applied later, when FillSDK360PayOrder calls CopyIntoField to put each converted string into the wszOrderId, wszUserId and wszProductId buffers. So an ID that is too long passes the early step, produces a misleading success line, and fails far from where it came in. I want to reject it at the step that reads it.

I could hard-code the lengths or compare std::string sizes, but AnsiToWide can change the character count, and any copied constant could drift from the struct. Instead I'll run the same AnsiToWide and CopyIntoField path into a zeroed scratch SDK360PayOrder, picking the field with a small SDK360OrderId enum. The header needs that enum and the function declaration. Unknown enum values return false. A test should accept an ID that exactly fills each field, reject one that is one character longer without logging success, and include multibyte input.